Some lines in the ssh remotes source and its header run past the project's line-length limit. These are the one-line UTF-8 check in `read_ssh_remotes_file` and the long `load_ssh_remotes` and `parse_ssh_remotes` signatures. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter and read cleanly.

`read_ssh_remotes_file` reads the bytes through `read_ssh_remotes_bytes`. When that text exists but is not valid UTF-8, it returns an error saying the stream did not contain valid UTF-8, and it does this on one long line. The `load_ssh_remotes` definition aligns its second parameter under the open parenthesis, which pushes that line far to the right. The declarations in the header have the same problem. I am changing layout only, not meaning. I am giving the UTF-8 check a braced body so the return sits on its own line. For `load_ssh_remotes` I am breaking after the open parenthesis and indenting both parameters, which is shorter than column alignment.

The header's `parse_ssh_remotes` declaration is probably fine wrapped with aligned continuation, since it stays within the width. The declaration and definition of `load_ssh_remotes` should match so they read alike. The error text and the conditions stay exactly as they are. No new test is needed beyond the existing ones still passing, and the formatter check should come out clean.